Several dialog tests fail or pass depending on machine speed. The high-score reveal and zoom-intro close tests require the dialog to be gone within 150 ms and 100 ms, and compare the worker's frame count against a count the UI thread sampled. That is a race, not a property of the worker. The highlighted-row test sleeps a fixed 900 ms before reading the screen, and it reads pixel by pixel. Nothing checks what each reveal frame actually copies. I want tests that check how the worker behaves once asked to stop and what each reveal frame puts on the control, with no wall-clock guesses.

Today `ClosingDuringTheRevealEndsItWithinAFrame` records `framesAtClose` on the driver thread, posts the close, and then expects `framesDrawn` to be at most one more than that, with the whole shutdown under 150 ms. `EndingTheDialogStopsTheWorkerWithinAStep` does the same for the zoom with `stepsAtEnd + 2` and 100 ms. Both numbers depend on how soon the UI thread handles the close, not on the worker. A loaded machine can delay the close for many frames while the worker behaves correctly, and the test then fails.

The property I care about is narrower. Once a stop has been requested, the worker finishes at most the frame it is in, and it has ended (`revealState` back to 0) by the time the dialog is gone. I can only observe that from the worker's side. So I want a per-frame callback on the reveal job and the zoom job that runs right after each frame is shown. The callback checks whether a stop is already requested and counts such frames in a `std::atomic<int>`, because it runs on the worker thread. The assertion becomes "at most one frame after stop". The elapsed time is still worth seeing, so I print it along with the total frames instead of asserting on it. Putting a sleep or a timing margin back into the assertion would only move the flakiness.

The reveal loop in the other file is moving into a job `Run()` that records the source rectangle and destination point of each band copy and calls the frame hook. I can pin its geometry now. Frame k copies the table's top 17 (k + 1) rows to y = 215 − 17k, so the band always ends at the bottom edge and grows upward, over 12 frames. The new test checks all twelve recorded copies. At frame 5 it also reads the picture control's own DC from inside the hook and compares it pixel for pixel with a reference drawn by `DrawHighScoreTable`: black above the band, the table's top from there down. The control's client area may be smaller than the table, so I compare only the overlap. I also require that the overlap reaches past the band's first 17 rows, so the check cannot pass vacuously. The `copies` vector is filled on the worker thread, but I read it only after the driver has waited for 12 frames and an idle state and `DoModal` has returned, so there is no overlap.

Reading pixels needs a helper, `ReadPixels`. It blits the area into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB. `YellowOnScreen` then uses it instead of calling `GetPixel` per pixel, which is slow on the screen DC, and counts 0xFFFF00 over the same rectangle it scanned before.

The ranking test's `Sleep(900)` goes too. During the reveal the table sits at least 28 rows lower than its final place, so yellow in the new row's own position (row 2) appears only once the finished picture is handed over. Waiting until row 2 shows more than 80 yellow pixels, with a 5000 ms ceiling, is a real condition rather than a guess. The later per-row counts stay as they are.

The job's table bitmap probably becomes an owning handle with the RAII wrappers, so the existing reveal test takes `table.get()` to compare with `STM_GETIMAGE`. The test file also needs `<atomic>` included.